The band-selection drag test checks where each picked point ends up. It spells out every expected control point through the getter names (getStartPoint, getStartHandle, getEndHandle, getEndPoint) and pulls in extra segment references. It also calls undo three times in a row with identical lines. The checks are correct, but the block is long and hard to scan. It is hard to see which of the four points in each segment should move and which should stay put. I want the same assertions written more compactly, so the moved-versus-fixed pattern is obvious at a glance and the undo walk is short.

Right now the test saves `before` and drags the band selection. It then builds the expected control-point vectors for segments 0 and 1 by calling the four named getters on each saved segment. Some points go through the `moved` lambda, which shifts by +1 in x and +2 in y. The result is several long, wrapped lines, plus two `Segment&` locals that are used only once. Later, after the nudge, three identical `EXPECT_TRUE(editor.undo())` lines walk the history back before the final comparison against `before`.

`controlPoints()` already returns the points as a vector, and the test compares against it anyway. So I can take `b0` and `b1` from `before[0].controlPoints()` and `before[1].controlPoints()` and index them. That makes the pattern plain. In segment 0, indices 0 and 1 stay fixed and 2 and 3 move. In segment 1, indices 0, 1 and 2 move and 3 stays fixed. This mapping relies on `controlPoints()` returning start point, start handle, end handle, end point in that order. That matches how the current expected vectors line up against `controlPoints()`, so the assertions keep the same meaning. A short `Points` alias keeps the brace-initialised vectors readable inside the `EXPECT_EQ` parentheses. I compare `editor.segment(i).controlPoints()` directly rather than keeping the locals.

I could write a helper that builds expected vectors from a mask. For two rows that is more machinery than it saves, and inline vectors read better in a failure message. The three undos become a loop over `k < 3`. It is still three separate expectations, so a failing undo is still reported. The undo count stays tied to the three recorded steps: the drag, the typed move and the nudge. Nothing else in the test needs to change. The assertions stay the same, so the test should still pass without any behaviour changing.